A hand-history line from a draw, such as "Bob changed 2 cards", is read as a fold by a player named "Bob changed 2", so the hand is parsed with wrong actions. Fold and check lines should be recognised only from their full phrase, and draw lines should no longer pass as actions.

Right now parse_action_line builds kFolds as Ending(" folds", "ds") and kChecks as Ending(" checks", "ks"). The second argument probably acts as a short suffix that `matches` tests, instead of the full phrase. "Player0 changed 2 cards" ends in "ds", so it passes the fold test, and `name` then cuts off the phrase length. That leaves "Player0 changed 2" as the player handed to `player_id`. The check ending has the same weakness with any line ending in "ks".

I'll construct both endings from the full phrase only, so `matches` compares the whole " folds" or " checks". I still need to look at Ending to confirm the one-argument constructor compares the full text. I should also look at any other Ending users that pass a short second suffix, because they may have the same bug. For testing, a rejected case where "Bob changed 2 cards" follows "Bob raises" pins this down: it should now be rejected instead of accepted as a fold.